A few head-to-head tests and the head-to-head storage code are laid out in ways the project's formatter would not produce. Some lines run past the column limit, including a long comment line, and some wrapped calls break in awkward places. Reformatting them to the standard style keeps the formatting check clean and makes future diffs show only real changes.

In this test file two assertions wrap badly. The check on gamesperweek in BadWeekFiguresAreRefusedAndNothingIsWritten nests fmt::format inside setup.program.scalar with deep continuation indents. The count(*) check in OtherStylesIgnoreTheHeadToHeadBoxes breaks inside the fmt::format call rather than keeping the fmt::format call together on one line. Neither is wrong in behaviour. They simply do not match what the formatter emits, which is probably clang-format given the style. So I am re-wrapping them the way the tool would: break after the opening parenthesis of the outer macro or call and keep the format string with its argument on one line.

The same treatment goes to the sibling files. That means the executeSql call in writeHeadToHeadRows, the DraftPunts inserts in the G-score and gain tests, and the over-long comment in the gain test, which needs a manual re-wrap because comments are not always reflowed. It also covers the DraftedLeague constructor and the new-draft CLI calls. No SQL text, literal, expected value or argument changes, so every test should still pass exactly as before, and a formatter dry run should report nothing.